Opening the thumbnail pages on the whole list is slow when the list is long, even if the current record is near the top. The whole list is counted on every open just to find the page number. The wanted outcome is that opening costs only the entries before the current record. A current record that was deleted meanwhile and is the last live entry should still open on the nearest live record instead of failing.

OpenWholeList calls db.CountRange(position, false) to get both the live total and the current record's position. It subtracts one when the current entry is flagged deleted and gives up if the total is not positive. The position only feeds m_page and the walk back to the first entry of the page, so counting past the current record is wasted work. My plan is to count only the live entries from start.previous backwards while they stay InList, and derive m_page from that. I bound the walk by db.Index().EntryCount() so a damaged or cyclic previous chain cannot loop forever. Whole-list mode then no longer knows a total. So Total and PageCount become marked-mode values, and the header comment should say so. Any caller that shows a page count or total for the whole list still needs a look.

Dropping the total check also drops the early exit for an empty list. So when the current entry is deleted and FindLive finds nothing after it, I also try the live entry before it, and fail only if neither exists. Tests should pin down that the page index is position divided by cellsPerPage, including at exact multiples. They should check that a deleted current entry at the end of the list opens on the previous live one, and that a list with no live entries returns false.